The simulated PX2950 processor's serial link runs slower than a real UART, because each byte's sleep overshoots. That extra delay can mask the console's own gaps and delays in tests. The simulator should pace bytes back to back, as real hardware does.

Px2950Sim::Run paces the bytes it sends by sleeping between them. The thread runs with the kernel's default timer slack, so every one of those sleeps can come back up to 50 us late. Over a frame of many bytes that adds up. The simulated wire ends up slower than a real 19200-baud line. The console's own waits, such as its settle delay before a same-tag request, then hide inside this padding instead of showing up in timing-sensitive tests.

The smallest fix is to set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) when Run starts, which needs sys/prctl.h. The setting is per thread, so it affects only the simulator's thread and leaves the test harness alone. I could instead busy-wait or switch to absolute-deadline sleeps, but that changes the pacing logic more than needed. The Exchanger now settles only after a request that was sent more than once. The LateReplies test should therefore place its doubled reply so that the stray answer arrives during a different tag's read. That stray answer must be passed over, with no resend.